Paragraphs built from markdown lose track of where the source's soft line breaks were. Once the markers are stripped, the shown text no longer knows which lines were joined. Those positions should survive into the displayed paragraph, and into its height calculation, so that layout and measurement of joined lines match the source.

Right now FormattedText keeps only the source string. In createFormattedText it calls BlockLayout::shownText to strip bold markers and collect format ranges, then passes the shown text and formats to TextBlock::setText. Any line-start positions the markdown element carries are dropped. The paragraph's height estimate uses the same shownText call, so it drops them too. The starts are source offsets. Removing the "**" markers shifts every later position, so they can't be handed to TextBlock unchanged. They have to be mapped to shown offsets.

I'll add a constructor that takes the source line starts and keep them in m_lineStarts. The existing constructor delegates to it with an empty list, so current callers don't change. shownText gains an input list of source starts and an output list of shown starts, and setText takes that output. The height code and create() pass element.lineStarts through the same path, so measured and painted layouts should agree. Tests should check the mapping when a start falls on or inside a bold marker, and check a start at the very end of the text.